When a thin shape such as a long diagonal line or an arc moves on a form window, the whole bounding rectangle is repainted at every step. On a large surface that means far more pixels get copied than the shape covers. Dragging feels sluggish as a result. Repaints should cover only the parts the shape actually paints when that saves real work. Small areas should behave as they do today.

Right now FormWindow::repaintArea turns the pixel rectangle into covering pixels, scales it by zoom_, grows it by one pixel, and passes it to pending_.add. If the join comes back non-empty, it calls update directly. A diagonal line across the window therefore dirties its entire bounds. The interface now passes pieces that describe what the control really paints, and Canvas already uses them. FormWindow needs to accept the same std::vector<QRectF> and repaint each piece separately. Each piece gets zoomed the same way the whole used to be.

Pieces are not always a gain, because every piece costs another clipped pass over the controls. So I only use them when worthPieces says the zoomed whole is big enough. When pieces is empty or the area is small, I repaint the whole rectangle exactly as before. Pieces that come out empty after coveringPixels are skipped. The direct update also goes through RepaintBatch::update, so updates held inside an event are told together with those from the canvas view. A test should check two things. A small line still repaints its whole bounds. A large diagonal marks only the pieces, not its bounding rectangle.